Extraction can write through a symbolic link, or on Windows a junction or mount point, that sits under the destination folder, no matter who put it there. It can also overwrite the archive that is being read. Either way it silently changes files it should not touch. Such a name should be refused outright, with no overwrite question.

Right now `CreateOutput` loops while `NameExists` reports the name as taken. It first tries `ResolveShortNameClash` and then asks the user. Nothing checks whether any part of the relative name is a link, or whether the target is the archive we are reading. So overwrite, replace or rename all act on whatever the link points to. I want a check at the top of every pass of the loop, made before the existence test. A name can change inside the loop, through a short-name fix or a rename the user types, so each new name has to be checked again. Testing before `NameExists` probably also catches a dangling link, which may not count as existing. On refusal I return false and leave `skipped` false, so the caller treats it as a failure and not a choice the user made.

For the link test I use `PathCrossesLink`. It checks each leading part of the name, but not absolute names. For the archive I compare `OsNameIdentity` against a `source` id. Comparing identities also catches the same file reached by another spelling, such as a short alias or different case. `source` defaults to nullptr, so extract callers still need to pass the archive's identity, probably taken with `OsHandleIdentity` on the open handle. Tests should cover a link folder inside the destination, a final name that is a link, a member named like the archive, and a renamed answer that points into a link.